Primary group membership is lost depending on read order. A user whose primaryGroupID is read before the group carrying the matching primaryGroupToken never joins that group. A user whose primary group changes can stay listed in the old group, because the membership is appended once to the group's member list and never rebuilt. The primary group membership should reflect each user's current primaryGroupID every time records are built, whatever order entries arrive in and across incremental runs. It should also stay separate from the members read from the member attribute.

Today qrv_ldap_ctrl_add_to_primary_group resolves membership at read time. It takes the domain part of the user's DN and builds a key from the ID plus that domain. It looks the key up in ctrl->m_pg, finds the group object and appends the user to group->m_members through qrv_ldap_ctrl_object_add_memeber, setting m_has_pg_members when asked. If the group has not been read yet, the lookup fails and the user is silently dropped. Nothing ever removes the entry later, so a user who moves to another primary group stays a member of the old one. Because it lands in m_members, it also mixes with the member attribute's list.

The cause is that membership is a join between two kinds of objects, and the join is done eagerly at the moment one side arrives. The fix is to record only the user's side when it is read, and to run the join when records are built. At that point both sides are in the table. So the read function keeps only the ID on the object (obj->m_pg_id). I intern the ID strings in a small keys-only hash, ctrl->m_pg_ids, created lazily with 64 buckets. The pointer then stays stable, many users share one copy, and equal IDs compare by pointer. A separate qrv_ldap_ctrl_primary_members pass clears every object's m_pg_members count and m_has_pg_members. It then walks the users and rebuilds each group's m_pg_members as a vector of non-owning qrv_ldap_obj pointers.

I could instead keep patching m_members and try to remove stale entries when a user's ID changes. That needs the old value and the old group at hand, and it still fails for groups read later. Rebuilding from scratch is simpler and always correct, and the cost is two passes over the objects. Since users in one domain usually share the same primary group, I cache the last ID pointer, domain and resolved group. That way most users skip the key build and the two hash lookups.

Edge cases: a zero-length ID or one that does not fit QRV_LDAP_DN_SIZE is ignored at read time. An ID plus domain that is too long is skipped at build time. A DN without a domain part is skipped. A resolved object that is not a group, or that is the user itself, is skipped. A group that is also a user still joins its primary group but does not set m_has_pg_members, which keeps the earlier rule. A failure to allocate the vector or to add to it returns -1 so the caller can abort the build. The m_members path and the entry's member kind no longer apply to these members.

Elsewhere, the object struct needs m_pg_id and m_pg_members, and the control struct needs m_pg_ids. Freeing and merging of objects probably need a look so the new vector is released and m_pg_id survives a merge pointing into m_pg_ids. The record builder must call the new pass and read m_pg_members alongside m_members. I need qrv_ldap_ctrl_obj_list from the search header and vector for the list.

Tests should pin several things. A user read before its group ends up a member. The member attribute's list stays empty. m_has_pg_members is set. Changing a user's m_pg_id and rebuilding moves the user out of the old group into the new one, and the old group's list no longer holds it. The group-that-is-a-user case still joins without marking. Output should be sorted, since table order is not DN order.